Most log lines that begin with a word carry no leading timestamp. Today the only quick way to reject them sits inside the timestamp parser, so callers that scan many lines pay for a full call per line. Callers such as the stamped-text parser should be able to ask that cheap question before calling, with the same answer the parser itself uses.

Today ParseLeadingTimestamp takes bracket- and digit-led text to its own parsers. For letter-led text it runs a shape test before ParseLeadingWord. That test needs more than four characters and then one of three shapes: a blank at position 3 with a blank or comma at 6, a comma at position 1, or a 't' first. The test lives only in that function body, so ParseStampedText can only find out by calling the parser. I want the test to be inline, next to the declaration in the header, covering brackets and digits too, so callers check first. The parser's letter branch then uses the same helper, so the two cannot drift apart.

I also raise the floor to eight characters, which makes the index 6 read clearly in bounds. This changes behaviour. Letter-led text of five to seven characters that used to reach ParseLeadingWord through the comma or 't' shapes is now refused. Through ParseStampedText, short bracket- or digit-led lines are refused too. A line that short probably cannot hold a full timestamp, but I still need to check the shortest forms the parsers accept. Tests should cover month-led, "I, [" and time-key lines that still parse. Plain word lines and lines under eight characters should fall through to the keyword scan.